The variant conversion code, like several neighbouring sources, packs whole switch arms onto single lines, for example `case VT_I2: out.kind = Num::kInt; out.i = v.iVal(); return S_OK;`, or stacks several case labels on one line. Some expressions and conditions also run past the width the rest of the project keeps to. This makes the code hard to scan and review, and every diff that touches one arm rewrites the whole line. The file should follow the project's automatic formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file holds the helpers behind `_variant_t`. `IsKnownType` lists the supported VARTYPEs. `ToNum` turns a variant into a `Num` tagged as int, double or currency. `NumToDouble` reads a `Num` back as a double. `FloatText` and `ToText` render values as text, `Convert` handles type changes, and `operator==` compares variants by type and payload. Their switch statements are written in a dense style: several case labels share a line, and arms such as `case VT_CY: out.kind = Num::kCy; out.i = v.cyVal().int64; return S_OK;` put a label and two or three statements together. In `FloatText`, the conditional that picks between `std::chars_format::fixed` and `scientific` is aligned in a way the formatter does not produce. The guard in `Convert` that rejects `VT_NULL` and the `VT_ARRAY | VT_UI1` byte-array type is one long line.

The cause is that this code does not follow the formatter's style. A formatting run reflows these constructs. So the cleanest fix is to apply that same style now, making every later run a no-op, rather than guarding the compact layout with formatter-off markers. I also considered keeping short arms on one line by allowing short case labels in the style. But the other sources that change alongside this one, the hash switch in `VectorSetHash`, `VariantTypeOf`, `IsTextType` and the `Compare` template, all move to one statement per line. Making an exception here would split the codebase into two styles.

The resulting layout follows fixed rules. Each case label gets its own line, and labels that share a body, like `VT_EMPTY`/`VT_NULL` or `VT_I8`/`VT_CY` in `operator==`, stack directly above it. The statements of an arm sit one per line, indented under the label. The long ternary in `FloatText` breaks before `?` and `:`. The `Convert` guard moves its `return DISP_E_TYPEMISMATCH;` onto an indented next line without adding braces. In the header, the formatter sorts the standard includes alphabetically, which puts `<climits>` first. `platform/Export.h` joins the other project includes after the standard ones. The trailing type comments on the constructors get realigned.

The edge cases are about meaning, not layout. No case can gain or lose a fallthrough when it is split across lines. The pairs that share bodies must still share them. Every arm that returned `S_OK` must still do so, and nothing may pick up an implicit fallthrough into the next label. The `VT_BOOL` arms must keep `-1`/`0` in `ToNum` and `L"-1"`/`L"0"` in `ToText`. The `VT_CY` path must keep reading `cyVal().int64` into a `kCy` `Num`. `NumToDouble` must keep dividing currency by `10000.0`. Moving the include of `platform/Export.h` in the header probably matters only if something between the old and new positions depends on `RZ_API` being defined. The standard headers don't, and the other project headers should be checked.

The same pass touches the other sources mentioned above, plus the ODBC parameter binding code, where `BindText` and `BindTyped` get wrapped signatures and a reflowed `SQLBindParameter` call. The CI format check, if the project has one, should then pass across all of them.

No new tests are needed for a layout-only change. The existing conversion and comparison tests should still pass unchanged: text rendering of each VARTYPE, numeric coercion of BSTRs, equality of currency and I8 values, and the type-mismatch results for byte arrays and `VT_NULL` targets. Beyond that, the best check is to run the formatter again and confirm it reports no changes, and to confirm that the build output is the same.